A solution file is read in 1 MiB chunks. When a value is followed by blanks that run exactly to the end of a chunk, and the line continues in the next chunk, that value must still count as complete. It must not merge with the next token or be dropped. No test pins this down today.

readSolution already copes with lines of any length and with lines cut between two reads. The existing tests cover signed values padded with millions of zeros and a randomized mix of cut lines. None of them places the cut right after a run of blanks. That case is delicate. Whatever carries the unfinished tail of a chunk into the next read has to know whether the last token ended. If it looks only for a newline, or treats the final bytes as a token in progress, "7" could join "8" as 78, or simply go missing. I still need to check how the carry-over logic decides this, and fix it if it gets it wrong.

The check I want builds a first chunk of exactly 1 << 20 bytes: "7" followed by (1 << 20) - 1 spaces. The next read then begins with "8 9\n". The expected result is "7 8 9\n". Making the chunk exactly full is the point. One byte off, and the test would miss the boundary it is meant to guard.